The program now treats field values, engine names and the remembered user as UTF-8 instead of Windows-1252. The test helpers still type text with QTest::keyClicks, though, and that cannot honestly stand in for a keyboard entering Polish, Cyrillic or CJK letters. Tests need a way to type any script character by character, the way a real keyboard sends it. Only then can they check that names, passwords and titles stay within their byte-sized fields and are stored correctly.

Today FirstUser and LogIn fill the login form's edits with QTest::keyClicks. That path does well enough for ASCII, but I don't trust it to carry text outside Latin-1 as the key events a layout for another language would send. The new tests type Cyrillic names, Polish passwords and Japanese titles. They rely on each character arriving as its own key press with its text, so that per-keystroke byte-limit logic in the edits runs on every character. I'll add a static TypeText next to Click. It walks the string with toUcs4 so that a character outside the BMP stays whole and is never split into surrogate halves. For each code point it sends a QTest::Click key event with that character as text. The key is QTest::asciiToKey for codes below 0x80 and Qt::Key_unknown otherwise, which is what a national keyboard reports for letters without a Qt key.

FirstUser and LogIn then switch to TypeText, so every scripted login goes through the same path as the new tests. The tests should pin down several things. The 10-byte name keeps only the Cyrillic characters that fit. A typed Polish password is shown uppercased. user.txt holds UTF-8 bytes. The editor's title stops at a whole character both in the middle and at the end of its text. Paste still goes through QTest::keyClick with Ctrl+V.